The rule for whether a saved entry's upload was already announced to the web service is written out twice: once when a saved entry is parsed into a job, and once when an unloaded entry is removed. The two must never disagree. Entries saved without "announced" count as announced. The rule should live in one place.

Today _ParseSavedEntry reads "state.announced" with a default of "true" and treats anything other than "false" as announced. RemoveJob, when it builds an idle job from an unloaded entry, repeats the same expression by hand. If one copy changes without the other, a removed entry could be judged differently from the same entry loaded normally. That would probably mean a wrong decision about whether the web service needs telling. I'm making a static helper, _IsSavedUploadAnnounced, that takes the entry ptree and keeps the exact semantics: a missing key means announced, and only the literal "false" means not announced. Both call sites will use it.

The helper needs a declaration with a comment in the header, next to _SavedEntry and _ParseSavedEntry. It is static because it touches no instance state. A test should pin three cases: an entry without "announced", one with "false", and one with "true". It should also check that RemoveJob and loading agree on each case.